A download from a server that stops sending data can only end when its deadline runs out, which may be a minute away. The caller, for example on shutdown or a user abort, needs a way to stop that transfer right away. The call should then report failure and leave no file behind.

Today DownloadFile takes a URL, a target path, a deadline and a size cap. The existing stall test shows that a server that goes silent is abandoned only once the deadline passes. Nothing lets another thread end the wait sooner, so a 60s deadline can tie up a worker for that long. I will add an optional pointer to an atomic bool as the last parameter. The transfer loop should check it often enough that setting it takes effect even while no bytes arrive. If it only gets checked after a read returns, it does nothing against a stalled server. A null pointer should keep the current behaviour so existing callers stay unchanged. Callers and the declaration probably need a look.

The test stalls the banner path with a 60s deadline and starts the download on a worker thread. It waits until the server has seen exactly one request, then sets the flag. It then expects the worker to finish within the 10000 limit of ProcessEventsUntil, well short of the deadline, and DownloadFile to return false. On cancellation the partial file should be removed, as on a timeout. It is worth checking that this happens too.